When resolveAgentAddresses meets an agent name that is not already a dotted IPv4 address, it always calls getaddrinfo directly. A test such as the fuzz target cannot stop those look-ups from leaving the machine. The resolution step needs to be replaceable per SyncConfig so tests stay offline and repeatable.

Today resolveAgentAddresses parses dotted addresses with inet_pton-style handling. Every other non-empty name goes straight to getaddrinfo with AF_INET and SOCK_STREAM hints, and the first result is written into agent.address with inet_ntop. On failure the code logs the error, but it leaves agent.address as it was. Nothing can be swapped in, so fuzzed names would trigger real network queries. I will move the getaddrinfo work into a static resolveHostName that fills a caller-sized buffer and returns 0 or the EAI code. SyncConfig gets a public function-pointer member, defaulting to that function, which a test can overwrite. I prefer a plain pointer to a virtual method or std::function: it needs no subclass, keeps the class simple, and only needs cstddef for size_t.

There are edge cases to cover. A success with no results counts as EAI_NONAME. If inet_ntop fails on a small buffer, the function returns EAI_OVERFLOW. An empty name still never reaches the resolver. On any error the caller now zeroes agent.address, so a stub that writes partial output leaves nothing behind. A test should install a stub, confirm it gets only non-dotted names, and check that its output ends up in agent.address and that its errors leave agent.address zeroed.